The settings dialog depends on the main window itself, reading the folder and today's date from it, so it cannot be built or tested on its own. After the settings are saved, the main window should still rebuild its month list from the stored start month before the dialog closes.

Right now frmConf takes a frmMain&, uses it as its parent, copies its icon, and asks it for FolderText() and Today() whenever it loads or stores settings. It also seems to reach into the main window's date list directly. The section and key names ("APP", "PLAYERPATH", "EDATE") are written separately in both window files, and "asx.tpl" and "entry.tpl" also appear in the playlist code. I would rather pass the dialog the folder text, today's date and an optional parent. When both values are stored, the dialog sends settingsSaved before it closes, and frmMain connects that signal to a ReloadList slot. The shared names become constants in ModINI and playlist.

With a null parent the dialog must still work, so the icon is copied only when a parent exists. If ReloadList fails, the error should appear over the settings dialog, which is still the active modal widget. frmMain builds the dialog through one factory, NewSettingsDialog, so the tests wire it up the same way. A test should check that a valid save rebuilds the combo with the new start month, and that a rejected month leaves the list unchanged.